When a save of the user defaults file is cut short, for instance because the app is killed or crashes, a hidden full copy of the settings is left next to defaults.json. Nothing ever removes these copies, so they pile up. Each one can also carry the settings file's looser permissions rather than being readable only by the user. The next ordinary save should remove such leftovers and nothing else. Any copy a save makes should belong to the user alone. The settings file must keep the mode it already has.

UserDefaults probably saves through the shared atomic writer, PrivateFile::writeAtomically. That writer puts the data in a temporary named ".defaults.json.<token>" beside the file and then renames it over the file. If the process dies between those two steps, the temporary stays behind for good, holding a complete copy of the store. Nothing in the save path looks for these copies later. The temporary also probably takes on whatever mode the existing file has, so a 0644 store leaves a 0644 copy.

I want to fix this in the writer itself, not with a startup sweep inside UserDefaults. The memory vault notes go through the same kind of save and leave the same kind of leftover, so one cleanup in the writer covers every store. The cleanup has to be narrow. It should remove only regular files whose names have the exact temporary shape for this particular store. A save that is still running in parallel must keep its own temporary. Links, folders, other files' temporaries and look-alike names must stay untouched. The writer's own tests pin those cases down separately. The store's existing mode still gets applied to the final file, while the temporary itself is created for the user alone.

In this file the test works through UserDefaults. It saves a value and widens the file to 0644. It then plants three stale copies with varied tokens, also at 0644, and saves again. After that, the folder should list only defaults.json, the file should still be 0644, and a fresh UserDefaults should still read "es". The test needs QFile for encodeName.